Opening a folder with many entries in the explorer list is slow: every time the list is reset to show a new folder, the whole set of rows is processed in a costly way before the folder appears. Big folders should show up quickly.

Today FolderListModel::reset reports the whole swap as a single items_changed call, with removed equal to the old count and added equal to the new one. When GtkListItemManager gets one change that both removes and adds rows, it looks up every new item in case an existing row widget can be kept. That makes all N items up front, which is the cost a large folder pays. If I split the reset into two signals, first removing everything and then adding everything, there is nothing to reuse, so that lookup should not happen.

I zero count_ before the removal signal so that anything querying the model during it sees an empty list. Then I set the new count and emit the insertion. Each signal is sent only when its count is above zero, so going from empty to empty sends nothing. The first-frame debug timing in ExplorePage, logged under the "Brimlet" domain, is where the speedup should show. A test should check the signal order and arguments: (0, old, 0), then (0, 0, new), with either one skipped when its count is zero.